Fetching the bitmap for a whole frame whose one visible layer covers it exactly at 24 bits already draws the frame straight into the new bitmap in one pass. But the new section is still zeroed first, and then almost all of it is overwritten at once. For large frames that zeroing pass is wasted work. Section creation should be able to skip it for these frames. The bitmap must still come out exactly as before: the same pixels as the composite, and zeros in every row's padding bytes. It must never show bytes left over from an earlier section.

Today `ComposeInto` does two jobs in one call. It decides whether the lone-layer frame qualifies: deferred, one visible layer covering the frame, and either no background needed, or an 8-bit alpha channel of the same size, or an opaque layer with no colour key. If it qualifies, it draws each row's `width * 3` pixel bytes at `top - y * stride`. It never touches the bytes between the end of the pixels and the stride. The caller creates the bitmap first, tries `ComposeInto`, and falls back to `DrawFrom` when that returns false. This works only because a fresh DIB section arrives zeroed, so the padding is already clean.

I want the bitmap's `Create` to run under `TMappingsOverwrittenWhole`. Its contract now extends to DIB sections, so a reused block may come back holding whatever it last held. That contract needs two things. First, whoever creates the section must write every byte before anything reads it, and the row padding counts. Second, the choice between the one-pass draw and the general path must be made before `Create`. Once a stale section has been made, falling back to `DrawFrom` would not be covered by the promise.

So I split the eligibility test out into a predicate, `ComposesInto`, that the caller asks first. `ComposeInto` still refuses on its own by calling the predicate. The caller can then rely on it succeeding and drop the fallback.

I also considered keeping the single call and having the caller zero the padding itself. That puts the layout knowledge in the wrong place. Having `ComposeInto` promise to write every byte keeps the "whole section" guarantee next to the code that writes the rows. Each row then gets a `memset` of `stride - bytes` zeros after either the alpha-over kernel or the `memcpy`, and the header comment states that the stride is at least the composite's row bytes.

The old caller also checked `stored.BitCount() == 24` and a nonzero width and height before drawing. I still need to confirm that the predicate's earlier checks cover both. An empty frame must not reach `Create` under the overwrite promise, so the zero-size case matters in particular. I also need to confirm that the platform side really reuses section blocks under the guard, as its comment now says.

The test should force reuse and look at the padding. It should create a 24-bit section of width 1023, whose 3069-byte rows pad to 3072, fill it with 0xFF, and delete it. Then it should open a PNG of the same size and fetch the frame bitmap. Every byte past the pixels in every row must be zero, and the pixels must equal the composed `Composite()`. It should run once with an alpha channel and once without, so both the alpha-over branch and the copy branch are covered.